Exporting a frame with a palette that repeats a colour is refused outright, even though an indexed 16-colour PNG keeps colour numbers and loses nothing. Users need to be able to export and re-import indexed PNGs from any palette. Duplicate colours should only block formats that store plain colours.

Today Cmd_SaveImageClick checks HasDuplicateColor on the selected palette before it opens the save dialog, so the error appears and no file dialog is shown. That was correct while every format in SaveImageFilter stored plain colours, because two equal colours can't be told apart on re-import. An indexed PNG stores the numbers, so the check has to move after the dialog, where the chosen FilterIndex is known. For IndexedPngFilterIndex the frame is saved indexed and the check is skipped. For bmp, dib, png and jpg it still raises the same error before anything is written. Loading needs the same split, with indexed loading used only for that filter.

The test for a repeated-colour palette can no longer expect "refused before the dialog". It should go through the dialog with the plain PNG choice (filter 3), then expect the DuplicateColors error and an empty folder.